Saving a project only checks the set-up before writing. The solution, each node's saved answer, the node locks, the solve settings and the checksums all go into the file unchecked. So a save can report success and leave a file the program then refuses to open. When a save is refused, the reason appears only in the log, and the user gets no explanation. Saving should refuse any file that opening would refuse. It should tell the user which part of the project is at fault and why, in the same words used when a file fails to open.

Today `ProjectFiles::save` rejects a save after the busy check only when `halvory_app::projectStateProblem(projectState)` reports something. That test looks only at the set-up map the window passes in. The rest of the file is built later into `snapshot`: the results, the node caches, the sorted node locks and the `lastUiCfg` chosen between `held.spot` and `solve.lastConfig()`. None of those are checked, although the loader checks every member when it reads the file back. A bad node cache or lock therefore gets written as if saved. On a refusal the function only logs a warning and returns false, so the user sees a failed save with no reason.

The root of the problem is that the check runs on the wrong thing at the wrong time. To match what opening will accept, it has to run on the finished snapshot, after `lastUiCfg` is filled in, and just before the write stage starts. I plan to use a snapshot-level check, `halvory_app::snapshotProblem`, that returns the failing field path and a `FileReason`. It should be the same validation the reader applies, so that save and load cannot drift apart. That helper probably still needs adding or exposing next to `projectStateProblem`, and I need to confirm it covers every snapshot member, checksums included. I could instead extend the early check to take the held results and caches separately. But that would duplicate how the snapshot is assembled, and it would miss the choice of `lastUiCfg`.

For the message I already have `partOfProject`, which turns a field path such as `nodeCaches[3].x` into words the user knows by taking the text before the first `.` and then before any `[`. It currently sits after `readProjectFile` and is used only for load errors. I will move it ahead of `save` so both paths can use it. I will also give it a `checksums` entry, since the snapshot carries checksums and a failure there should not show up without a part name. Unknown top-level names still return an empty `FileReason`, so the message falls back to the reason alone.

The refusal sets `lastSaveError` to a translatable "The file would not open again: %1 %2", filled with the part and the reason. It uses the "AppController" context like the other file messages. Because `save` is const, `lastSaveError` must be mutable. I should confirm that, and also check that the controller shows this message to the user the same way it shows write failures. The warning log keeps the raw field path and the worded reason for diagnosis.

On ordering, the "already writing or reading" guard stays first, so a busy save still refuses without building anything. The check now runs after the shared copies are taken. A refused save therefore pays for building the snapshot, which is acceptable because nothing has been opened or written at that point. Results that are absent, or an empty `held.spot`, still fall through to `solve.lastConfig()` as before. A set-up problem is still caught, now through the snapshot's `project` member rather than the raw map.

Tests should cover several cases. A project with valid set-up but a malformed node cache, lock or results entry should make `save` return false, leave no file at the target, and set `lastSaveError` to text that names the right part, for example "a node's saved answer". A bad set-up field should still be refused, with the part named as "the set-up". A clean project should save and reopen. Finally, a file refused on save should be exactly one that the loader would refuse, and no other.